The CCI helpers in the tolvar extension module should accept None anywhere the plain Python functions do. Today a Python caller who writes cci_get_means(d, cci_idx_lst=None), cci_get_diff_interactions(df, groups, ref_group=None) or cci_get_df_to_plot(d, target_cells=None) can probably get a TypeError from the binding layer before the function body runs. The same goes for the alias names get_cci_means, test_group_diff and get_cci_ni_mat. Callers port notebooks written against the pure-Python API, so explicit None, and None for any other argument, should reach the implementation and follow its semantics.

Each of these entries is registered with nanobind's arg(...) descriptors, and several declare nb::none() as their default. The aliases are thin lambdas taking O parameters and forwarding them to ns("cci_get_means"), ns("cci_get_diff_interactions") or ns("cci_get_ni_mat"). The nb::sig strings advertise signatures like cci_idx_lst=None and target_cells=None, so the Python view promises None is fine. By default nanobind refuses None for an argument unless the descriptor is marked with .none(). The advertised signature and the real argument checking therefore probably disagree. A user passing None explicitly, which is what the documented default looks like, risks a TypeError coming from the binding layer rather than from the function.

My fix is to mark every argument of these bindings with .none(). That covers cci_get_means, get_cci_means, cci_get_diff_interactions, test_group_diff, cci_remove_common, cci_get_ni_mat, get_cci_ni_mat, cpdb_get_gp_n_cp and cci_get_df_to_plot. I could mark only the parameters whose default is None. But the Python originals put no type gate on any parameter, and a half-applied rule would leave odd holes: pval_cutoff=None, remove_common=None or df_dct=None would still fail at the boundary. Those inputs should instead reach the implementation and fail, or succeed, the way the Python code does. Letting the function decide keeps one source of truth for validation.

I also considered turning the C++ parameters into std::optional or checking is_none() inside the functions. That changes the implementations' signatures and duplicates the binding declarations. It also does nothing for the lambda aliases, which just forward objects. Marking the descriptors is the smallest change and keeps the defaults exactly as they are. Those defaults are nb::none(), nb::list() for cells and genes, 0.05 or 0.01 for the cutoffs, 1 for mean_cutoff and true for remove_common. The nb::sig strings also stay unchanged, so help() output and stubs are unaffected.

There are edge cases. remove_common=None now reaches cci_get_ni_mat, which will probably treat it as falsy the way Python would, and I still need to confirm that. The cells and genes defaults are empty lists, and passing None for them now gets through, so the implementations have to handle None there as the Python version does. Whether they do still needs a look. cpdb_get_gp_n_cp(None) will now fail inside the function rather than at dispatch, which matches the pure-Python behaviour.

The bindings further down the module, starting with get_markers_from_deg, and get_gene_expression above these still use bare arg(...). They probably need the same treatment for consistency, and I will check them next. The optional-library import change in the library bindings is separate. It makes a missing name in statannotations.Annotator count as an ImportError and is unrelated to argument handling.

A test should call each touched function and alias with every None-default parameter passed explicitly as None and assert no TypeError comes from dispatch. It should call cci_get_ni_mat with remove_common=None and cci_get_df_to_plot with target_cells=None on a small dictionary of tables, and check that the results equal those from the default call. It should also confirm that each alias returns the same result as its primary name for identical inputs. Finally, a check of __doc__ or the signature text would pin down that the advertised defaults are unchanged.